In the realtime cutscene, the dialogue line can run past the space the bar gives it. It is wrapped to 630 pixels from x 50, which takes it almost up to the next button at x 680. Long lines are shrunk against a 637 × 90 area that is larger than the bar's field. Wrapped or shrunk, a line should stay inside the field, with the same margin on the right as on the left.

Right now createButtons places m_pTextLabel at 50, 555 and gives it a fixed width of 630, both as literals. Meanwhile kLineWidth (637) and kLineHeight (90) in the anonymous namespace describe the room for a line. The fitting logic elsewhere in the file probably uses those constants to decide when to drop the font size. So two sizes disagree, and both are too generous. The label wraps to 630 but the fit check measures against 637, and 90 is taller than the field. I'll tie the label's position and width to named constants: kLineX 50 and kLineY 555, with width 614 so the label ends at 664, 16 pixels short of the button. Height becomes 60. The label and the fit check then share one source.

The tests need updating. The chrome test expects a fixed width of 614. The long-line test should check that the line wraps onto more than one line, that lines times font size stays within 60, and that x plus fixed width ends at least 12 pixels before 680. A second click should bring the font back to size 20.